The benchmark data sets have no projects or project links, so nothing can measure the project lists against a realistically sized store. Project benchmarks need data sets that carry projects, and those sets should be asked for the same way as today, by their label. Regenerating a million-assignment set from scratch only to add projects takes far too long. Such a set should reuse its already-generated counterpart without projects and add projects in proportion to the assignment count. A label of any other form should still be refused.

Right now `dataSetOptions` reads a label as an assignment count with an optional k or M suffix, then an optional "u<users>". It throws `std::invalid_argument` for anything left over. `openDataSet` compares the folder's stamp with the options. When they differ it deletes the stamp and the store files and generates the whole set. I want a trailing "p" that sets `o.projects` to one per 200 assignments, with a floor of 5, and `o.links` to three in ten assignments. The "p" is parsed after the users part, so "1Mu10000p" works. "1Mp" gives 5,000 projects and 300,000 links, which matches the header comment.

Generating the base data is the slow part, so I don't run the full generator again for a "p" set. The set without projects is the label less its last character, because the "p" can only come last. I open it through `openDataSet`, which generates it if needed, and copy it into the new folder with `copyDataSet`. Then I run `addProjects` on the copy's store, writing progress lines to stderr. After that I write the stamp and move the store and raw handles into `set`. The stamp has to be written last, after the projects are in. If something fails partway, the next open should see a mismatched stamp and rebuild rather than trust a half-finished set. The old files are already removed before this branch runs, and I need to check that `copyDataSet` writes cleanly into that emptied folder.

Elsewhere, the header comments need updating, `tp_generate` needs projects and links options, and the timing line needs a projects figure. A test should check that "1kp" parses to 5 projects and 300 links, and that a "p" in the middle of a label is still refused.